Copying a code, its title, or both to the clipboard repeats the same setup in three places: the list of text formats offered, with UTF-8 first, and the claim on the clipboard. That invites drift, for example one path dropping UTF-8 or ordering formats differently. All three should offer text to the clipboard in exactly one consistent way, with no change in what users see.

Right now copyCode, copyText and copyCodeAndText each build the same array of utf8Type, stringType and textType, call acquireClipboard with it, and then hand a string to KeepClipText. Only the string differs: the code, the title, or code plus " - " plus title. copyCode writes this as an early return when acquiring fails and the other two nest the call, but the effect is the same. Each function returns true either way. The comment explaining why UTF-8 comes first sits only in copyCode, so the other two carry the choice without the reason. I'll pull the acquire-then-keep step into one private member that takes the text, declare it in the header next to KeepClipText, and move the comment onto it. Each copy function then builds its string and makes one call. A failed acquire still leaves nothing kept and still returns true. I'm not folding this into KeepClipText itself, because that function only stores text, and the acquire belongs to offering it.

Separately, I'm lifting the test fixture that copies the shipped catalogue into a shared base, ShippedCatalogueTest, and adding the data5 files. DefaultCatalogue then just derives from it, and other window tests can reuse it, probably for tests that need the facts data. Tests should pin down that each copy action puts the expected UTF-8 text on the clipboard, and that cross-reference items copy nothing.